After a successful CONNECT, the server's reply can carry a type list: entries that pair names (for example "MASTER" with "UTF-16LE") with the pad bytes for that type. The client does not keep this list in a form later code can use, so anything that needs the server's type names or pad characters has nowhere to read them. After CONNECT, the list should stay with the connection's main reply, with every count and length readable in the client's own byte order whatever the server's order is. Pad bytes must stay exactly as received. A reply whose list claims more than it holds must be refused with SQLCODE -733.

The CONNECT reply body carries a connection-information block. Its position is the 32-bit value at offset 28 of the body. Inside that block, at offset 32, a 32-bit value gives the distance from the block to a type list. The list is a 2-byte entry count followed by fixed 80-byte entries. Each entry has three fields starting 32 bytes apart, two of 32 bytes and a last one of 16, and each field is a 2-byte length followed by its bytes: a first name, a second name, and the pad bytes. As far as I can tell, the connect handling reads what it needs from the information block and leaves this list alone. Nothing ends up in clt_main_reply(main())->type_list for later code to use.

I want the list copied into the main reply when CONNECT succeeds. The count and each field length should be rewritten in host order, so consumers can read them with a plain 2-byte load and never ask which order the server used. I could keep the raw bytes and convert on every read, but that spreads the byte-order question across every consumer. Converting once, where the reply is parsed, matches how the rest of the reply handling probably treats numbers. The pad bytes are different: they are character data, such as 0x20 0x00 for a UTF-16LE space or 0x81 0x40 for a double-byte space. They must not be swapped even on a byte-reversed server, so only the length fields get converted.

The bound check matters most. The count comes from the server, and the list may sit near the end of the body. Before copying, I check that the offset plus 2 plus 80 times the count fits inside the received reply. If it does not, the reply is refused with -733, the same code the reply converters already use for malformed replies, and no half-built list is left attached to the main reply. An entry's field length should probably also be checked against its 32-byte or 16-byte slot; I still need to decide whether an oversized length is refused or clipped. I also need to look at how a zero offset is treated, since a server may send no list at all.

The list's lifetime has to follow the connection. It should be released wherever the main reply is released, at DISC or in clt_last_call_term. I still need to check those paths so a second CONNECT in the same process does not leak or reuse a stale list.

For tests, I build a connect body from marlo::connect_body and append a list with a small helper. The helper writes the count, entries and offset in the chosen byte order, patches the information block's offset field, and rewrites the total length at the start of the body. The helper takes a count override, so the refusal case can claim five entries while carrying one.

The main test runs both byte orders, setting PDSRVTYPE to PC for little-endian. It should pin down that the count reads as 2, that the first name's length reads as 6 followed by "MASTER", that the second name's length reads as 8, and that the pad length reads as 2 in both entries. The pad bytes 0x20 0x00 and 0x81 0x40 must come back unchanged. Each pass ends by sending DISC and cleaning up the main reply, so the next byte order starts clean. The second test only has to show that the oversized count fails exsql with SQLCODE -733.